Taking a brush from a sprite frame does not work: asking for a brush link with a sprite as the source fails, while other object kinds are handled. Users should be able to get a brush from any single frame of a sprite, including a linked sprite, with the sprite's transparent colour carried over, and with a clear error for a frame number out of range. Separately, building frames from a brush with only some of the grid arguments is accepted now and quietly filled in with defaults. It should be refused as wrong usage, so that half-written calls fail at once.

Brush links go through MakeBrushLink, which looks up a per-kind source function in BrushLinkSources and fails when none is registered. The sprite library registers its object kind in RegisterSpriteLibrary but never registers a brush link source, so every sprite request fails there. I'll write SpriteBrushLinkSource and register it for ObjectKindSprite next to the object kind. It finds the sprite with FindSprite, takes a 1-based frame and refuses anything below 1 or above frameCount with 1094, then fills the image with GetSpriteFrameImage at frame - 1. For a linked sprite I expect GetSpriteFrameImage to pick the component that holds the frame, but that still needs a look. Width and height come from the sprite, the source offset is 0,0, and the transparent colour is the sprite's. I'll set temporary to false rather than hand over a fresh copy, because the brush link copies the planes itself, so lending the sprite's planes avoids copying them twice.

In FramesFromBrush, fewer than four arguments take the whole brush. With more, the grid is built from optional arguments 4 to 9, where frames default to 1 and frames per row to 0. A call with four to six arguments therefore gets a partial grid filled with defaults. The grid needs width, height, frame count and frames per row together, so I'll return kErrWrongUsage when the argument count is at least four but below seven. Seven or more still go to CheckImageGrid, and the two offset arguments stay optional.

Tests should link a brush from the first and the last frame of a plain sprite and of a linked sprite, and check the size and the transparent colour. Frame 0 and frameCount + 1 should give 1094. For FramesFromBrush, three arguments should still take the whole brush, four, five and six should give kErrWrongUsage, and seven should build the grid as before.